The installer inspection counts every non-stored, non-image entry as a compressed file, so LZMA entries are lumped in with the others. The checks summary should report LZMA entries separately and say what is verified for them, so the report describes the archive accurately.

Today inspectInstaller skips inline entries and entries with a negative storedSize. For each remaining entry that is not an image (index above 8), it bumps storedFiles when the kind is entryStored and compressedFiles otherwise. describeChecks then writes a "files" line claiming that every compressed file had its blocks' frame and sum checked. The expansion path is gaining an entryLzma branch (LzmaExpandEntry, with its own damage message). Once that exists, counting LZMA entries as compressed would describe checks that never ran on them. So I add an lzmaFiles count to Inspection, pick it with a nested conditional at the existing increment, and add a clause to the files line only when the count is above zero. That keeps the report for archives without LZMA entries the same.

Inspection needs the new field, probably initialised to zero. LZMA entries still go through expandEntry because only stored non-images skip it. A test should build an archive that mixes kinds and check that the counts are right and that the LZMA clause appears only when LZMA entries are present.